The Game registers itself in a global pointer that the window procedure, the dialogs and even the tests reach for. That hidden dependency makes ownership unclear and ties code to a single instance. Have everything get the Game through explicit references. Also give callers one entry point that fully starts play of the current level.

Right now the Game constructor sets the global theGame to this before building the main window. The destructor clears it if it still points here. The header documents it as the one Game for the window procedure and the dialogs. The WindowFactory already receives a Game&, so the global is redundant. The new WindowProcedure takes the Game by reference, and MainWindow keeps its owner, so I can drop the declaration, the definition, the assignment and the destructor clearing. The factory comment has to stop mentioning theGame. The test window's pumpMessages calls theGame->quit(), so it needs its own Game pointer that the test fills in. Any remaining users of theGame elsewhere still need a look.

While I'm here, starting play is spread across callers: startLevel, then the timer, then the song. I'll add playLevel to bundle startLevel, startTimer(tick) and playSong(Song::forLevel(level)), which needs sound/Song.h. Paint code takes a const Game, so HallOfFame needs a const accessor. A test should check that playLevel records the timer call with the tick interval and leaves the state at Playing.